The sources are formatted against a narrow column limit, so short expressions, signatures and loop headers are split across several lines. Other files already exceed that limit or use a different layout, so the style is inconsistent. Format the whole tree uniformly with the project's formatter at a wider limit, without changing any behaviour, so reviews show real edits rather than formatting noise.

In this file, the constant list of known top-level keys, the signature of `WorkspaceProjectCollection::validated`, and the loop in `fromJson` that walks the "projects" array are each wrapped early. At a wider limit only the loop fits on fewer lines; the key list and the signature still take two. The same pattern shows up in the repository code, the watermark decoder and `ProjectGroup::fromJson`. The search-document loop and the frontmatter-summary line in the context-bundle code go the other way: they are already too long even for the wider limit and need wrapping. Some one-line `rawValue` functions also become multi-line bodies. All of this points to one formatter configuration applied everywhere, not to fixing a few lines by hand. So I update the settings once and rerun the formatter over every file, including the headers, where the `operator==` and `validated` declarations collapse as well.

Nothing semantic may change. `kKnownKeys` has to keep the same five entries in the same order, and every signature must stay identical. The include grouping in the bundle code also shifts, and I should check that merging those blocks does not reorder includes in a way that matters. Existing tests should pass untouched. A formatting check in CI would pin the new layout so later edits stay consistent.